The block tool can compress, decompress and encipher raw bytes, but it has no way to produce the file a real save makes from a text document. That leaves scripts and tests unable to build a saved file from the command line and compare it with what the library writes. Wanted: a command that takes a key, an input text and an output path. It reads the text as a document and writes it the way the application saves it: always compressed, and enciphered when the key is not empty.

Today the tool covers three commands. compress and decompress each take IN and OUT, and cipher takes KEY, IN and OUT. Each one works on the bytes directly through the block functions, and anything else falls through to Usage. A save in the application does more than chain those layers: it writes a Store through SaveFile. Other parts of this work move SaveFile toward streaming the text in pieces through the cipher and a block compressor. Chaining cipher and compress by hand would therefore not reproduce the real file's bytes or show its path. The new command should call the library's own save instead.

I'll add a save command with the same argc == 5 shape as cipher. It reads IN, builds a Store with autoSave turned off so nothing writes behind my back, and calls ParseText with both flags false. It then calls SaveFile with compression on and encryption set to whether KEY is non-empty, passing KEY as the key. A failed read or a failed save exits with 2, as the other commands do. This needs the files, format/text and store headers. The header comment and the usage text must both list save. A test worth writing would check that decompressing the output and, when a key is given, deciphering it gives back the text that WriteText produces for the parsed input.